The login-settings and proxy-resolver tests still use Spanish names, while the rest of the codebase is moving to English identifiers. One example is the LoginSettings method that persists settings, which is still called `grabar`. Others are the proxy test-case fields `tipo`, `activo`, `servidor` and `puerto`. These names should read in English so they are consistent with the renamed production API and easier for non-Spanish readers to follow.

In these tests, the round-trip check writes a LoginSettings value with `w.grabar(s)` and then reads it back with `LoginSettings::read`. The table-driven ProxyResolver test declares a local `Case` struct whose fields carry Spanish names. Elsewhere the same rename is happening: WebQueryBackend::setProxy now takes `type`, `server`, `port` and `password`, and the resolver's helper is now `port`. The LoginSettings persistence method is probably being renamed to `save` in its header, so this test must call `save` or it won't compile. I still need to confirm that declaration.

I rename only identifiers this file owns or calls. The struct fields become `type`, `active`, `server` and `port`, and every use in the loop follows them. I leave `usuario` alone to match setProxy, which keeps its `usuario` parameter too. The TPControl members `ProxyActivo`, `ProxyServidor`, `ProxyPuerto` and `ProxyUsuario` also stay as they are, since they are shared program state and renaming them would reach far beyond this test. `ProxyResolver::resolver` is unchanged here as well. The test data, expectations and case names stay exactly the same, so the tests should pin down the same behaviour as before. That means the proxy type and port survive the round trip, and each proxy type draws from its own source.